The generic widget helpers sit in places that don't match what they are. These are the painted cell grid, the modal-answer hooks, the twips/pixel conversions and the font substitutions. Three of them live beside the main window under the UI tree, and the font setup sits in the platform layer. Views and their tests that only need these building blocks must therefore reach into the main-window area or into platform code.

Gather all four into one shared home of their own, with their own namespace. The tests should then use them from there, and their behaviour should stay exactly as it is today.

Right now this main-window test pulls in four headers. "ui/cell_grid.h", "ui/modal.h" and "ui/twips.h" sit under the UI tree, and "platform/gui/fonts.h" sits under platform. Their names are qualified to match. The grid and lookup types are ui::CellRef, ui::FindCell and ui::CellGrid. The modal hooks are ui::AnswerNextModal, ui::RequireModalAnswers, ui::UnansweredModals and ui::PendingModalAnswers. The conversions are ui::Px, ui::Twips, ui::TwipsPoint and ui::TwipsRect, and font setup is platform::InstallFontSubstitutions. The option-dialog, record-detail, window-parts and progress-window tests each use part of the same set. The record-detail and progress tests exercise views, yet they still include "ui/..." headers for these basics.

The cause is placement, not behaviour. These pieces have nothing to do with the main window or with any one view. The font substitution is about Qt widgets looking right, not about the operating system. Leaving them where they are makes every view depend on the UI tree, which is backwards. I want one widgets module, with headers under "widgets/" and a widgets namespace, that views and the main window both sit on top of.

I could keep the old headers as forwarding shims, or add a namespace alias so ui:: keeps working. That would mean two names for the same thing and no pressure to finish the move, so I'd rather make a clean cut and update every caller. The call sites change mechanically: the qualifier becomes widgets:: and the includes move to the "widgets/..." block, kept in alphabetical order. In the window-parts test, the CellGrid constructor call gets rewrapped because the longer qualifier pushes it past the line width.

Not everything moves. platform::FakeClock, platform::ProgramFolder and "platform/gui/input_automation.h" stay where they are, since they really are platform concerns. The main-window-specific headers also stay under "ui/main_window/", including race_marker, miss_limit_warning and chapter_labels. Beyond the tests, the headers and sources themselves have to move. The main window and view code that include them need updating too, and the build description probably needs a new target or source list that those targets link against. I'll have to check those across the project, since a stale include elsewhere would only show at build time.

Because nothing should behave differently, the existing tests are the right pin, and I shouldn't loosen any expectation. The twips test must still give Px(15) as 1, Px(240) as 16, Px(345) as 23, Px(7) as 0, Px(8) as 1, Px(-15) as -1 and Twips(16) as 240. The main-window checks must still place lblKana_39 at TwipsRect(345 + 240, 945 + 270, 240, 255). The Picture1 frame must still move between TwipsPoint(6300, 3510) and TwipsPoint(6000, 4200). The modal offsets at Px(1515) and Px(1830) must still hold.

The modal bookkeeping in init and cleanup is the most fragile part. RequireModalAnswers(true) is set in init. Cleanup reads the unanswered and pending counts, turns the requirement off, then compares both counts to zero. All of that has to go through the same relocated state, so the hooks must exist once, not twice. The cell-grid repaint test should still find lblKana_2 and fail to find lblKana_3 through the moved FindCell.